In multigraphs, node degrees are held as 16-bit node counts and wrap past 65 535. GetLayers then misjudges in-degrees and produces wrong layering. The list display can also pick a wrong successors-per-line width. Every decision that depends on a degree must use the true arc count.

BuildPreds already avoids the wrap. It counts in-arcs itself, looping k from 1 to M over SUCC into a THEAD, and a comment explains why. GetLayers does not. It fills a TNODEINFO through GetInDegrees, which holds NODE values that wrap once a node has more than 65 535 entering arcs. Its queue logic, which probably decrements these counts down to zero, can then go wrong. LayoutOf has the same problem through MaxOutDeg. I could widen GetInDegrees itself, but its NODE-typed contract probably has other callers. So I'm adding arc-counted siblings instead: GetInArcs filling a THEAD, plus OutArcs and MaxOutArcs. I'm documenting the 16-bit wrap on the old functions.

BuildPreds switches to GetInArcs so the counting lives in one place. GetLayers uses a THEAD indeg filled by GetInArcs. LayoutOf casts MaxOutArcs to int32_t before comparing it with the width-derived value. Other callers of OutDeg and MaxOutDeg still need checking. A test should build a multigraph with a node receiving more than 65 535 arcs and check both the layers and the predecessor lists.